The end-to-end window tests for the wipe runs all use one setup: a single ext4 volume mounted as T and a raw disk image mapped as disk 7. That leaves real gaps in coverage. File wiping is never tried on other filesystems. Free-space wiping is never tried on FAT32. The disk wizard never wipes an actual partition device, so nothing checks that data on it is destroyed. Jobs spread across two drives are never tested, including cancelling one job while another waits on its thread. The test harness should be able to build these setups.

Today the window fixture in its constructor always makes one ext4 MountedVolume, writes an MBR with one partition into a 32 MiB disk image, and maps T to the volume's mount point and 7 to the image file. Its file helper writes a text file onto that one volume. Because nothing can be varied, the run tests cannot be parameterised by filesystem. They cannot put a file on a second drive. The disk test also cannot point drive 7 at a block device with real partition nodes, so the disk wizard may well never touch a partition device the test can seed and later inspect.

My plan is a small aggregate of options passed to the fixture constructor with defaults, not a family of fixture subclasses. Existing tests then keep writing `WindowFixture f;`, and new ones can use designated initializers such as `{.diskOnLoop = true}` or a bare `{GetParam()}` for the filesystem kind. Because the volume's kind now comes from the options, `volume` has to be built in the member initializer list, not with a default member initializer. FAT32 gets an explicit 40 MiB size; the other kinds pass 0 and probably fall back to the volume's default size. The second volume, bound to U, and the loop device are optional, so they live in unique_ptrs. The loop device must be created after the image has its MBR, so `addPartitions` sees the partition table. The loop is declared after `image`, so it is destroyed before the image file goes away. The drive map is now assembled from a vector and gets 7 as either the loop path or the image path.

The file helper gains an optional target volume so a test can place a file on U. It also writes in binary mode, since the tests now write multi-megabyte payloads and markers they later count in the raw image. The tests should pin down several things: file wipes leave no marker on ext4 and NTFS; free space on FAT32 still reports T:; the disk wizard removes a marker seeded onto the partition device; and cancelling a running job leaves the queued U: job to run.